The gateway simulator and the SW21 simulator each parse the same server options on their own: port, certificate and key files, state file, request log and slow-response delay. Each also carries its own copy of the whole-number checker and the rule that the certificate and key come together. The TLS identity code also sits in the SW21 namespace even though any simulator may need it. Both simulators should share one set of server options and one parsing path, so they behave alike and stay in step. Command lines, default ports and error messages should stay as they are today.

Today parseOptions in the gateway simulator walks argv with an index and a local value lambda that throws "needs a value" when the argument is missing. It parses --port, --cert, --key, --state-file, --request-log and --slow-ms into flat fields on Options. At the end it throws "--cert and --key go together" when only one of the two files is given. A file-local number() wraps std::from_chars and rejects anything that is not fully consumed or falls outside the given range. The SW21 parser has the same loop, the same number() copy, the same server flags, and a small element() helper that turns a string_view into a QString. It probably has the same pairing check, but I need to confirm that.

The cause is plain copying. The two simulators carry the same copied code, and nothing stops the copies from drifting. I want one shared piece in the sim namespace. A CommandLine walks the arguments and offers option(), value(), text() and number(). A ServerOptions struct holds port, files and slow delay, and is built with each simulator's default port, 8443 for the gateway and 2143 for SW21. takeServerOption() consumes a server flag when it sees one, and checkServerOptions() does the pairing check after the loop. Each simulator then handles only its own flags and falls through to "unknown option". A base class or a table of handlers would also work, but a small cursor object fits the existing if/else chains best. TlsIdentity moves to the sim namespace for the same reason: it belongs to server setup, not to SW21.

The gateway's outcome() still needs range checking outside the cursor. It parses the code from a substring after splitting on '=' and ':', so it calls a free sim::wholeNumber with the option name and the bounds 100 to 999. The local text() helper stays, because outcome() and target() still build QStrings from pieces. --vault-error-for switches to args.text().toUpper().

Everything that reads o.port, o.certFile, o.keyFile, o.stateFile, o.requestLog or o.slowMs has to read them through o.server now, in both simulators. Those call sites still need a look, as do the usage() texts. Any code that names sw21sim::TlsIdentity has to switch to sim::TlsIdentity. The shared code also has to be part of both builds.

Tests should cover the shared parser directly. The bounds to keep are 0 to 65535 for the port and 0 to 3600000 for --slow-ms. A trailing option with no value should still give "<option> needs a value". Non-numeric input, trailing junk and out-of-range numbers should give the "needs a whole number from" message. A lone --cert or lone --key should be rejected. Per simulator, the tests should check the default ports, that unknown flags still throw, that an --outcome code outside 100 to 999 is refused, and that SW21's --drop-session-after keeps its 1 to 1000000000 range.